If the install is killed or loses power partway through replacing the game folder, the next run can find no game at all, only the old copy moved aside. After a power cut, the freshly installed files can also come back empty or short. The wanted outcome is that a game always survives an interruption and that an installed game is fully on disk before it counts as installed.

Right now install_game builds a staging folder and swaps it in with replace_path. That function renames the old game aside, to ".old-<seconds>", and then renames the staged folder into place. If the run dies between those two renames, the game folder is missing. Nothing in run_install_stage puts the moved-aside copy back, and any leftovers from that gap stay where they are. The staged files also are not flushed before the swap. After a power cut, the marker and config written next would stand beside a game whose files may be truncated.

I'll switch the swap to replace_path_durably, which flushes the staged tree first. At the top of run_install_stage I'll call restore_replaced_folder on the game path and then remove_replaced_folder_leftovers. run_locked already tries the same restore early, but it only logs a failure. The install stage therefore has to retry the restore and return its error through fail. Tests should kill the run between the two renames and check that the old game is back, that a restore failure surfaces as an install-stage error, and that stray ".old" folders are removed.